Several source files no longer match the project's formatter output. Some include blocks are out of alphabetical order, for example "exefile.h" sits after "versionlisting.h", and the Qt headers in one test file are out of order too. Many long expressions are wrapped by hand in ways the formatter would not produce. So every unrelated edit that runs the formatter also drags in whitespace churn, and reviews get noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only what they mean.

The command runner builds JSON objects, plan text and link-state strings through long expressions. Some of these were wrapped by hand. The error object in run() breaks after its first brace pair. The ternary in planText() breaks before each branch. The history() loop opens the QJsonObject on the same line as append() and puts each entry on its own line. The include list also has "exefile.h" at the end instead of in sorted position. The test files and the SafeFs Windows code show the same problems: hand-broken declarations, ternaries split on the operator rather than on the assignment, and unsorted includes. None of this is wrong for the compiler. It only differs from what the formatter emits under the project's settings, which probably use a wider column limit than some of these wraps assume.

I could fix just the lines I happen to touch next, but then the drift stays spread across files and shows up in every later change. I would rather run the formatter over the affected files in one pass and keep that pass free of any logic change. Then the history has one clearly cosmetic step. Some results look odd, such as the extra spaces in "isLink   ?" where the formatter aligns the chained ternary in listTargets(), but I take its output as it is instead of hand-editing it back. Hand edits would only be undone on the next run.

The one real risk is include reordering. Moving "exefile.h" ahead of "history.h", or "configstore.h" ahead of "history.h" and "pathlock.h", only matters if some header depends on another being included first. That would be a header that is not self-contained, and I still need to check that each one builds on its own. Reflowed string literals and split argument lists must keep identical content: the tr() texts, the JSON keys and the trash-info path checks must not change.

For verification, the project should build cleanly. The existing tests in the live-body and version-action suites should pass without any edits to their expectations, since no behaviour moves. Running the formatter a second time over these files should report no changes, which confirms the tree now matches its output.